When a TempMode run ends, the self-extractor deletes whatever folder is current if that folder lies under the temporary path. It can delete a folder a Path line named there, which it never made. The made temporary folder is left behind when the run ends early: on errors, on a cancel, or when no Setup program starts. Cleanup should remove exactly the folder this run made, and nothing else, however the run ends.

Right now RemoveTempFolder waits TempFolderPause, reads the temp path and the current folder, and returns unless the current folder starts with the temp path. Otherwise it steps to ".." and removes the current folder's tree. So it finds its target by where the process happens to be, not by what it created. Any destination under the temp path that a script's Path line chose is fair game. It is also called only from RunStartDialog after waiting on the Setup process, so probably any run that leaves before that point keeps the VekSFX folder.

I'll have the platform layer remember the folder when PlatMakePrivateFolder succeeds, and remove that name only. On Windows it first leaves the folder by setting the current folder to the temp path, since the current folder can't be removed. If nothing was made, it does nothing. RunStartDialog keeps only the pause after the waited Setup. ModuleEntry calls RemoveTempFolder after RunStartDialog on every outcome. Other platforms need the same entry point, which still needs a look. Tests should pin down these cases. A Path into a temp subfolder survives. A cancelled or failed TempMode run leaves no VekSFX folder. A run without TempMode removes nothing.